Several test files each hand-roll the same "count or find log lines at a given priority with exact text" check, and each test fixture installs its own log observer. Tests should share one way to ask how many log lines match exactly at a priority, so log assertions stay consistent and duplication goes away.

In the loader test, the `cut` lambda builds the expected "Too many entries in …, reading the first …" line itself. It then runs `std::count_if` over `d.logs`, matching priority 300 and exact text. That is why the file includes `<algorithm>`. The control test, the timeout test, and others do near-identical `any_of`/`count_if` scans, or call a free `logged_line` helper. `TestDaemon` and `CheckBench` each install and remove a log observer by hand. I am moving capture into a shared object that `TestDaemon` owns, keeping `logs` as a reference to its records so existing uses still compile. I am also giving `TestDaemon` a `logged_at(priority, text)` that returns a count rather than a bool. A count lets this test keep asserting exactly 1, so a line logged twice would still fail.

Here `cut` becomes a call to `d.logged_at(300, …)` with the same composed text. The `<algorithm>` include goes, and so does the `daemon/daemon.h` include, which is probably unused now but still needs a build to confirm. The expectations themselves stay the same.